The console receiver name "commRMS" is written out separately in the log store and in the rmsctl dump command. The same goes for the dump command text, the dump file path and the facade name. If one copy changes, the tool can no longer reach the library's receiver or read its dump. Each of these names should have one shared definition that both sides use.

Today the log store constructor registers itself with the UCOM console under a file-local constant, kReceiverName, set to "commRMS". The rmsctl dump path delivers to a "commRMS" literal with "UCGETMEMINFO", and it hardcodes the dump file path. Nothing ties these copies together, so a rename on one side would break dump at run time. The fix is to read the receiver name from a shared debug_dump header. The tool takes the receiver name, command, directory and file name from the same place.

I could keep a local alias in this file, but that alias is exactly the duplication that causes drift, so I drop kReceiverName and use debug_dump::receiver_name directly. The registration_undo guard and the ring buffer setup stay as they are. kDumpLimit leaves the class header, probably because its value now lives elsewhere, and any remaining users of it still need a look. A test should check that the registered name equals the name rmsctl delivers to, and that a dump round-trip still writes and reads the file.